When maintenance runs through the local server rather than the embedded engine, a stop during the backup stage does not reliably cut the backup off. A stop in either the backup or the restore stage should leave the database exactly as it was, as it already does on the embedded engine.

CorteDoBackup deletes rows from MON$ATTACHMENTS that are newer than its own connection, are not system attachments, and have MON$REMOTE_PROTOCOL IS NULL. The last condition is meant to keep workstations out. Through a server, though, the backup service's attachment probably carries a protocol too, so the filter misses it and the backup keeps running. A better test of "the engine's own attachment" is that it names no remote program and no process. So I filter on MON$REMOTE_PROCESS IS NULL AND MON$REMOTE_PID IS NULL and update the comment to match. One edge case needs a look: a client that reports neither a process nor a PID would now be cut as well.

For the test, I move the bulk insert into a helper, encheProducao, so that a new server test can reuse it. That test should stop in each stage and check the interrupted result, the lone database file, the unchanged rows and a live connection. It should also wait for the stopped services' attachments to end, then confirm that a later run completes.